The editor's periodic work is not fully wired. Track matching needs ticking, and meter and spectrum data need to be pushed to the page. The spectrum event is expensive because the framework's JSON writer takes milliseconds per frame. Events should reach the page only while the web view is visible, and they should be cheap enough to send on every timer tick.

Today tickSteps gives EditorTicker only an isShowing check and a peer refresh. The meter readout buffers sit as members of the editor, allocated once and reused each tick. I am moving metering and spectrum into their own classes, MeterPush and SpectrumPush, and adding TrackMatch. That means the ticker needs three more steps. trackMatchTick and pushMeters take the TarnMeters the ticker hands them, pushMeters and pushSpectrum also take a refActive flag, and each lambda just forwards to its member. The old buffers leave the header, since the meter logic now lives in the new class.

Both push classes need a way to send an event. I could reuse emitEventIfBrowserIsVisible, but the framework serialises the payload itself, and that costs milliseconds for each spectrum frame. So emitter() returns an EmitEvent that does the same visibility check on browser.isVisible() and then calls evaluateJavascript with text built in bulk by eventScript. The lambda captures this, so member order matters. browser must outlive spectrum and meterPush, which is probably already true given the destruction-order comment, but I still need to check it. A test should pin down that eventScript produces the same JSON the framework's writer would for representative payloads, and that nothing is sent while the browser is hidden.